Hex formatting in the protocol decoders is duplicated. This file, the HID report decoder and the class decoder each carry their own private snprintf-based helper that writes a value as "0x" plus upper-case, zero-padded hex. The capture library already has a shared hex-text function, but it cannot pad to a width. The copies can drift apart, and anyone who wants to change how values are spelled must find every one of them. Every decoder should spell hex values through one shared routine, with identical output to what it produces today.

Right now this file defines an anonymous-namespace `Hex(std::uint32_t v, int digits)`. It formats with snprintf using "0x%0*X" into a 16-byte buffer, so 26 with 4 digits becomes "0x001A". It is used throughout. `Hex32` wraps it with 8 digits. The wLANGID list, the FTDI status bytes, bmRequestType, wValue and its descriptor type, wIndex with the interface or endpoint suffix, bMS_VendorCode, bmCBWFlags, the CBW operation code, and the MIDI Code Index Number all go through it. The HID report file and the class decoder hold near-identical copies; the class decoder's defaults `digits` to 0. The shared `capture::HexText(unsigned)` already prints "0x%X" with no padding, and it is exactly the unpadded case of the same format.

The duplication exists because the shared function has no width parameter. So the fix is to widen `capture::HexText` to take `std::uint32_t value, int digits = 0`. With the default, every existing caller keeps its output, and the three decoders can call the shared function in place of their copies. Another option would be a second padded helper in the capture library next to the old one, but that only moves the duplication into a header. One function with a defaulted width covers every call site I know of.

I also want to stop using snprintf and write the digits by hand from a "0123456789ABCDEF" table. A `std::uint32_t` never needs more than eight hex digits, so an 8-char buffer filled from the back is enough. A do/while loop makes zero come out as "0" rather than an empty string, which matches what %X gives. Zeros are added only when `digits` is larger than the number of digits produced. A zero or negative `digits` therefore pads nothing, and a value wider than `digits` is never truncated, which matches printf's field-width behavior. The result is reserved once and built as "0x", then the zeros, then the digits. With this, HexText.cpp swaps `<cstdio>` for `<cstddef>`, and this file and the HID file can drop their `<cstdio>` includes. The class decoder's include list still needs a look to see whether anything else there uses cstdio.

The edge cases to keep equal are these. The value 0 with and without padding. Values wider than the requested width, such as a HID usage above 0xFF printed with 2 digits, or a collection value above 0xFF printed with 2 digits. Full 32-bit values like 0xFFFFFFFF for `Hex32` in dCBWTag. The single-digit CIN and HID tag cases.

The rest is mechanical: rename each call to `capture::HexText`. Some of the longer expressions in the MIDI, descriptor-type and bmCBWFlags lambdas get reflowed by the formatter once the name is longer. The existing callers of the unpadded one-argument form should still compile, since `unsigned` converts to `std::uint32_t` and the second argument is defaulted. The declaration comment in HexText.h has to describe the new width parameter.

A unit test for `HexText` should fix the outputs: 26 gives "0x1A", 26 with 4 digits gives "0x001A", 0 gives "0x0", 0 with 2 digits gives "0x00", 0xFFFFFFFF with 8 digits gives "0xFFFFFFFF", 0x1234 with 2 digits gives "0x1234", and a negative width pads nothing. The existing decoder dump tests for setup packets, HID items and CDC line coding should then pass unchanged, which shows the output is byte-for-byte the same.